The browse window of the records view lets me look at a subject's measurements and open their progress view, but I cannot get those numbers out of the program. To work with a subject's history in a spreadsheet, or to hand it to someone else, I have to copy values by hand. I want a command in the browse window that writes all of the current subject's measurements and their indices to a CSV file. I choose where the file goes, and then I am told how many measurements were written or why the export failed.

Today the application builds the browse window's services in `recordsServices()`, wiring callbacks such as manual entry and `openProgress`. The browse window offers a command only when its callback is set. Nothing lets a subject's data leave the program. The records layer now gains `forEachMeasurement` over a `MeasurementRange`. That streams measurements with their subject, and a table module (`measurementTableCsv`) turns them into CSV bytes. The `RecordsServices` struct gets an `exportTable` callback, and `RecordsWindow` shows a "匯出表格" action when that callback is present. What remains is the application side: filling in the callback and doing the actual file work.

I'll put this in a private `Application::exportMeasurementTable(parent, subject)` and keep the lambda in `recordsServices()` to a single call, matching the header declaration. Keeping it in `Application` rather than in the window means the window needs no knowledge of files, settings or dialogs. It also means a test can supply its own callback. The method suggests a path in the home directory named `VYRA_<number>.csv`, asks with `QFileDialog::getSaveFileName`, and returns quietly if the user cancels. It appends ".csv" when the chosen name lacks it, checking case-insensitively. It then builds a `MeasurementRange` holding only the subject's `CustNo` and calls `measurementTableCsv` with `mainDb()` and `settings_.tables()`. Finally it writes the bytes through `writeUserFile`.

A subject number can contain characters that make a poor file name. I'll sanitise only the suggested part in a small local helper. Slashes, backslashes, whitespace and non-printable characters become underscores, and leading dots are stripped so the suggestion is never a hidden name. The number is trimmed first. The range itself still carries the untrimmed `CustNo`, because `forEachMeasurement` already trims and ignores case when matching. Either failure, building the table or writing the file, shows one error dialog that ends with the returned reason. Success reports the row count and the path. That needs `messagedialog.h`, `QDir`, `QFileDialog` and the table header.

Tests should pin down the file-name helper: separators, spaces and control characters replaced, leading dots removed. They should check that a name without the extension gets ".csv" and one ending in ".CSV" is left alone, and that cancelling writes nothing. They should also check that the exported rows belong only to this subject. A write failure should surface as an error message rather than a success report.